Syncing an address book costs the CardDAV server more than it should. Every listing request makes the server walk the whole collection, and a sync today often makes several: one listing of ETags, then multigets for whatever changed, then, after sending cards, a second listing to see whether anything besides our own cards changed. Even a sync that changes nothing moves the document to a new sync token. Syncs should ask the server for as little as they can, with no loss of correctness: fewer passes over the collection for first syncs, small incremental ones and uploads.

Right now `Session::run` sends a sync-collection REPORT built by `syncReport(token)`, and that REPORT asks only for `getetag`. Every href whose ETag is new or different goes into `changed`, and those cards are then fetched with multigets. After sending, if the sync is syncable and holds a token, nothing failed, nothing was refused, the run was not cancelled and there was at least one upload, it sends a second REPORT with the pre-send token. If the only changes since then are our own cards, it adopts the newer token. By the reasoning behind this work, each of those requests is a full pass over the collection on the server, so a small sync pays for that pass two or three times.

My first step is to let `syncReport` also ask for `c:address-data`, which means declaring the carddav namespace on the element. A listing that brings the cards makes the multigets unnecessary. But I only want the cards when the listing names just what is wanted. With a non-empty token the listing holds only what changed. With an empty `known` it is the first sync, and every card is wanted. When the token has expired and the fallback lists everything while the document already knows cards, bringing every card would move the whole book to fetch a few. So that fallback asks for cards only if `known` is empty, and multigets the changed ones otherwise.

While parsing, a changed href whose `address-data` came back with status 200 and non-empty text goes straight into `server.cards`. Otherwise it goes into `changed` as before. That covers servers that ignore the property in a sync report or answer it with 404: they still get asked through multiget. An unchanged href that comes back with data, such as one of our own cards listed again, is skipped by the ETag comparison, so its data is only wasted transfer and not a wrong result.

Next I keep the old token when an incremental listing turns up nothing: no cards, nothing in `changed`, and `server.gone` empty. A sync that changes nothing then leaves the document's state alone instead of recording a new token as a step in its history. The old token lists the same few entries again next time, and those are our previously sent cards, already known by their ETags. I think `server.gone` is filled elsewhere for incremental deletions, and I still need to check that, so that this condition really means "nothing happened".

The post-upload REPORT exists because a card we sent looks changed under the old token. But if the PUT answer gave an ETag, that card is in `known` with the matching ETag next time, and it is not fetched. The extra listing only pays off when some confirmed Put came back with no ETag, because the server altered the card as it stored it. So I gate the REPORT on that case and drop the old `!p.uploads.empty()` check, which is implied. That REPORT asks without cards, since it only compares ETags. The include order and the constructor's line wrapping get tidied on the way.

Tests should pin down several things. A first sync takes its cards from the listing alone, with no multigets. An incremental sync with a few remote changes does the same. An expired token with known cards still falls back to multigets. A sync with no changes keeps the stored token. Uploads answered with ETags trigger no second REPORT, and those answered without one still do. The benchmark that measures server CPU beside the equivalent Python requests should show the saving, and the interrupted-sync tests, with the 503 on the first REPORT, must still leave both sides consistent.